The generated sample data set has no weenie records and no cell/landblock data. The portal-records and extras hooks in the sample generator are empty stubs, with a comment saying spells, weenies and landblocks will join once their decoders exist. The weenie and landblock decoders now need realistic fixtures to run against. The sample portal archive should carry weenie tables, including one class ID that appears in two tables, plus a standalone weenie. The generator should also write a cell archive whose landblocks cover buildings, portals, static objects, restriction tables and awkward numeric values.

Right now `add_portal_records` ignores the `DatBuilder` it receives and `write_extras` ignores the output path. The sample directory therefore contains only whatever the other sample parts emit. Nothing exercises weenie parsing or the cell-side landblock structures, so the decoders that handle them have no end-to-end fixture to open.

For weenies I want data that varies deterministically by WCID instead of a handful of hand-written records. A `make_weenie(wcid)` helper can derive the name from adjective/noun tables. It can also make the optional pieces conditional on the WCID modulo small numbers: the icon is skipped when `wcid % 5 == 0`, int64s appear every third WCID, a description string every fourth, and instance IDs every seventh. A few hundred entries then cover both present and absent fields without me listing each case.

I build two tables, 0x0E000003 with WCIDs 1 to 180 and 0x0E000004 with WCIDs 2000 to 2149. Both also get WCID 4242 appended, so a consumer has to decide how a duplicate across tables resolves. That is the edge case I most want pinned. I add a lone weenie, 31337, at 0x0E100001 and rename it "Sample Lantern" so a test can look up a single known record by name. I am relying on `records_builder.hpp` to provide `RawWeenie`, `RawWeenieTable` and the payload encoders, and that header still needs a look to confirm those signatures.

The cell file goes through its own `DatBuilder(256, 2)` with `tree_shape(4, 3)`. I expect that tree shape to force a multi-level B-tree even with this few files, though I should check what the arguments mean. Landblock A9B4 is the rich case. It has terrain with objects set, five static stabs, and two buildings. The inn has three portals with stab lists of lengths 3, 2 and 1. The tower has a zero frame and one portal with five stabs. The landblock also carries a restriction table with two entries, gated by `kHasRestrictionTable` in the pack mask. Twelve placeholder cell records of slightly varying size fill out `num_cells`. C6AC has objects but no buildings, and its frame values go to extremes (1e-5 steps, 1e17, negative z) to stress float round-tripping. Landblock 0102 has terrain with `has_objects` false and no info record, so the "no statics" path is exercised. A stray 0xFFFF0001 entry checks that non-landblock IDs are tolerated.

Terrain heights come from a sine/cosine field offset by a seed, so the grids differ per landblock. Index 0 is forced to 7 and index 80 to 255, which gives the height range a fixed low corner and a saturated byte. Orientation quaternions are built from a yaw angle via half-angle cos/sin, which keeps them unit length.

`write_extras` now just writes `cell.dat` into the output directory. Tests should verify several things. Both weenie tables decode with their expected counts, 181 and 151 including the shared entry. WCID 4242 resolves consistently. 31337 reads back as "Sample Lantern". Optional fields appear exactly where the modulo rules say they should. On the cell side, A9B4's buildings, portal stab lists and restriction table round-trip. C6AC's floats survive exactly. 0102 reports no info record.